When the settings probe gets no status reply at the PC speed the user chose, the program gives up and blames the wiring. Often the modem is simply set to another speed. I want the program to try the other PC speeds on the port it already holds, starting from the chosen speed and working outward. If the modem is found at another speed, the program should offer that speed. The search must stay within a time limit.

Today ZarnelScan::scanPort builds its deadline from boundMs(speeds) and then runs the probe loop itself. ScanOrder starts from a fixed LikelySpeed, which is DefaultPcBaudRate. The form holds its own port, so it needs to probe a single port on the calling thread, at the chosen speed first. I'll move the loop body into a public probePort that takes a budgetMs, and make scanPort a thin wrapper around it. ScanOrder gets a `likely` argument that defaults to DefaultPcBaudRate, so current callers keep their order. The header then needs linesettings.h for that constant.

When a speed's wait no longer fits in the budget, the loop currently breaks. With an outward order, a faster speed later in the list may still fit, so it should continue instead. I also want a `heard` flag that is set whenever readStatus returns any raw bytes. The form can then tell real silence or noise, where searching makes sense, from a modem that answers wrongly, where the wire is to blame. The tests should cover three things. A silent or late-garbled modem is searched. Short, long or echoed replies are not. Closing the form, unloading it or losing the device ends the search cleanly.